Messages from the page are checked before JUCE's JSON parser reads them, but the check only counts bracket depth and treats double quotes as the only strings. The parser reads text differently. It accepts single-quoted strings. It reads overlong or truncated UTF-8 as other characters. It stops at a NUL. It adds up long numbers and exponents without any bound. So deeply nested or oversized input can still reach the parser. The check should refuse, before parsing, any message that JUCE's parser would read differently from the check or could not handle, and it should stay fast on large ordinary messages.

At present `jsonText::nestsAtMost` walks the text and counts `[` and `{` against `]` and `}`. Brackets inside double-quoted strings do not count, and the function refuses the text once the depth goes past `maxDepth`. Its tests pin only that behaviour: 64 against 65 levels, a mixed object and array, and brackets hidden inside a double-quoted string.

The gap is that the check does not read the text the way JUCE's parser reads it. JUCE also takes single-quoted strings. In `['"', ` followed by 60000 levels, the old check sees the `"` as the start of a string and never counts the nesting after it. A run of `]` inside a single-quoted string can cancel the depth count in the same way. JUCE decodes bytes as UTF-8 and is lenient about it, so an overlong `\xc1\x9b` probably reaches it as a `[`, and a truncated sequence can read as a blank or can swallow the quote that follows. A NUL ends the text for JUCE but not for a byte scan. Numbers are a second problem. JUCE sums the digits before the point in an int64 and the exponent digits in an int, with no check on either, so a 23-digit number or a ten-digit exponent overflows inside the parser.

I would rather not patch the bracket counter; I want to replace it with `safeForParser (text, maxDepth)`. That function first requires valid UTF-8 with no NUL, so every character JUCE acts on is one ASCII byte and no byte inside a longer sequence looks like one. That lets the scan read plain bytes and decode only where it asks `juce::CharacterFunctions::isWhitespace`. After that it follows JUCE's grammar instead of counting brackets. It reads only the first value, it skips strings in either kind of quote with backslash escapes, and it skips numbers. A number is refused when it has more than 18 digits before the point, an exponent of more than 9 digits once leading zeros are dropped, or a minus with no digit after it. A minus, then blanks, then a digit stays allowed, since JUCE probably takes that. Doing full validation myself would duplicate the parser. Mirroring only what it reads keeps the check narrow.

Cost matters too, because loop uploads carry megabytes of base64. The UTF-8 pass moves eight bytes at a time while they are ASCII and non-NUL. `skipString` finds quotes and backslashes with `memchr`, and it looks for the next quote again only after an escape has passed it. That way a string of 100000 escapes still costs one pass and not a quadratic one. A backslash at the very end must not step past the buffer, so the position is clamped to the end. A separate benchmark should compare the check against parsing alone on a 4 MB message, and also time the hostile inputs.

The header comment changes to describe the new contract, and every caller of `nestsAtMost` has to move to the new name. That probably means the web view's message handler, using `WebBrowserView::maxPageMessageDepth`. The includes grow by `<algorithm>`, `<cstdint>` and `<cstring>`.

The tests become a named table. It covers the old depth cases, both quote kinds, many escapes followed by depth, a trailing backslash, quotes of one kind inside the other, stray closers, text after the first value, a top level that is neither an array nor an object, overlong and truncated UTF-8, NUL, the 18/19-digit boundary (including after a minus and before a point), 9 against 10 exponent digits, digits inside strings, and the minus cases. On top of that comes a mutation run. A seed message is edited with the risky pieces over 20000 rounds with a fixed `mt19937` seed and a limit of 4. Every text that passes and parses must nest no deeper than the limit, measured by a `depthOf` helper, and more than 1000 texts must pass so the run does not go vacuous. Under the sanitizers, the same run also catches any number overflow.